Outside programs can send the frame a private message carrying a ROM offset to open a text. Today the frame handles it by poking the text page's windows directly, using hard-coded control and command numbers. The text page should answer this message itself: make a new document and load the text at that offset. If no document can be made, nothing should load. The same message should then work in tests without Win32.

Right now the frame's openText forwards a WM_COMMAND with 0x800E to the current page. It then asks the MDI client for the active child and writes the hex offset into edit 56151 with SetDlgItemTextA. Last, it fakes a BN_CLICKED on 56153. The text page's DialogProc only knows the five text commands, among them IDM_TEXT_NEW_WINDOW. Its comment explains that returning 0 when no document is made keeps 0x8002 from loading into another document. So the logic lives in the frame, tied to raw numbers and Win32 calls.

I'll have CTamblorText::DialogProc check for window_message::kOpenText before asCommand and call a new private openText with the lParam offset, returning 1. openText calls newDocument and stops if that fails. Otherwise it takes m_client->activeDocument(), gets its controls through documentControls, and writes the offset with snprintf "%X" into text_document::kAddressEdit. Then it calls loadDocument directly instead of simulating a click. The early-out comment moves there.

The frame loses its openText and sends kOpenText on to the page. The include of res/resource.h gives way to FrameCommands.h for the IDM ids. The tests pin down two things. First, forwarding kOpenText with 0x110 returns 1, and the newest document shows caption DocNo:2 [0x110], address "110" and the loaded text. Second, with another tab chosen the same message returns 0 and the text page gains no document.